The sample figures written to the library do not sit well in the start-up view. They are scaled to about 0.342 tall and centred on y = 0, and with perspective some figures, toes included, come too close to the edges of the view. The written figures should stand fully inside the start-up view, with a small margin above and below. The figure-assembly tests should follow the written size and height rather than fixed numbers.

Today the writer multiplies every coordinate by kWrittenScale (0.95), so a 0.36-tall figure is written about 0.342 tall and stays centred on y = 0. The assembly tests hard-code that: height near 0.342 and vertical centre near 0.0, in both the panel-order test and the any-order test. The library header is changing to a smaller scale (0.89, about 0.32 tall) plus a vertical raise, kWrittenRaise, added only to the y coordinates, which are every third point value. With that, the literal 0.342 and the centre at 0 no longer hold, so these tests would fail.

Rather than swap in new literals, I include sample_library.h and derive the expectations. The height becomes 0.36 times library::kWrittenScale and the vertical centre becomes library::kWrittenRaise. That way the tests keep checking the real relationship: parts built 0.36 tall about y = 0, then scaled and raised when written. A later retune of the view fit then does not break them. I keep the tolerances as they are: 0.012 on height, 0.008 on the centre in the panel-order test and 0.02 in the any-order test. The x and z checks stay the same, because the raise only moves y. The file that describes the building frame also needs a note that the written files differ from it.